The main window hardcodes its own title, and its button, label and field texts are fixed strings that can't be translated. The program should name itself once when it starts, and the window should take its title from that name. Every user-visible string in the window should be translatable. The window tests need to keep passing once the title depends on how the program names itself. The test sources should also match the project's formatter, so later edits don't bring unrelated reformatting noise with them.

At present the window's constructor sets its title to a literal "Pixelwick". Every caption, label and accessible name is built from a plain string literal. Those strings never pass through Qt's translation machinery. The product name is also written out wherever the window needs it. I want the name set once, at program start, as the application display name. The window will then ask QGuiApplication for that name when it sets its title, and its texts will go through tr().

That fixes production, but it moves a dependency into the tests. The window test builds its window directly, and the program's own startup code never runs there. If nothing sets the display name, Qt falls back to a name taken from the executable. Under the test, that is the test binary's name, not "Pixelwick". Any check on the window title, or on dialog titles that reuse the application name, would then see the wrong text. I should still confirm which tests look at the title. Either way the test process has to name itself the way the real program does.

I'll put this in an initTestCase slot that sets the display name to "Pixelwick", with a short comment saying it mirrors what the program does at start. It doesn't belong in init, because the display name is process-wide state. Setting it before every test function would only repeat the same work, and cleanup has nothing to undo. The test's main comes from Qt's test macro, so I can't add a line there. initTestCase is the hook that runs once, before the first test function and before any window exists. I'll declare it first among the private slots, ahead of init, so the order of the declarations matches the order in which Qt calls them.

I'm also running the project's formatter over this file, as the neighbouring test files are getting. In the includes, sys/stat.h now sorts ahead of utility. The template heads for nextAnswer, whenDialogOpens and control move onto one line with their declarations. Long newRow chains in swatches_data and badPictures_data get rewrapped. In makeFailures_data, the formatter breaks the rows after certain string literals. The result looks uneven, but it is the formatter's output, and editing it by hand would just be undone on the next run. None of this changes what any row feeds its test: column order, values and row names all stay the same.

Elsewhere, the window's source picks up the QGuiApplication include it now needs. The hot-spot default text comes from a function instead of a raw constant. The program's startup code has to set the display name, and I still need to check that it does so before the window is built. Other test files, such as the command-line one, are being reformatted the same way and may pull in a version header.

For verification, the window tests should see the window title equal "Pixelwick" with the display name set only in initTestCase. Every data-driven case in swatches, makeFailures and badPictures should run with the same rows and the same outcomes as before. If a later change sets the name somewhere else, or drops it, a title check would catch that straight away.